The home keystroke benchmark measures the first search over a grid that has only just settled. A user who starts typing usually meets a grid that has sat idle for a moment. The benchmark should time the keystroke against a grid at rest, with its spare planet items already made. It should also report how many items the keystroke still had to create, so that a regression in item creation during search shows up beside the timing.

Today BM_HomeKeystroke waits only until the workspace has no search request and no pending refresh search, then invalidates the search cache and starts timing. The grid is now gaining spare planet items that it builds, with their pictures' memory, once it has rested for IdeaListView::SpareItemsRest. Under the current wait the timed keystroke may start before those spares exist. It would then pay for item creation that a real user at rest would not pay, and the numbers would measure a transient state. I extend the bench::waitFor predicate to also require ideaListView()->missingSpareItems() == 0. The wait then matches what a user sees before typing. I put this in the setup wait and not inside the loop, because the loop alternates texts and each search can change the grid.

To make the effect visible, I read createdItemCount() before timeKeystroke and again after it. The difference goes into a "made" counter with kAvgIterations, next to results and to_results_ms. Ideally it reads zero. If it does not, a keystroke is still building items, and that explains a slow vs_bare. The header comment describing the benchmark gets a sentence saying the grid has rested and what made means. The unit test already pins down that the first search makes no item once the grid is at rest. Here I only need the counter to report the same thing under real documents.